Three small annoyances in the main window. Starting the viewer with a mistyped file name opens nothing and says nothing, so the user at the shell has no idea why. The angle-step prompt accepts values such as infinity, NaN or numbers too large for the stored single-precision step, after which the next rotation's angle is no longer a finite number. And new view windows open at a fixed minimum size decided after the MDI area has already placed them, so a project's several views pile up and cannot be seen side by side.

Today OpenCommandLine asks FilesFromCommandLine which parameters are files and opens those; anything that does not exist is dropped silently. I want the window to behave exactly as now, but the shell should get a hint. The helper next to FilesFromCommandLine is the right place for the wording, since it already knows the rule that a path split at blanks may be rejoined into one existing file. I'll add a NoSuchFileLines helper that yields one "veltrano: no such file: NAME" line per parameter that names no file, and nothing when the parameters joined together open as a single file that is not itself one of the parameters. OpenCommandLine prints those lines to stderr with fprintf via toLocal8Bit, then opens the files as before, reusing one existence lambda for both calls.

The angle-step prompt currently parses with QLocale().toDouble on the trimmed answer and, if ok, casts straight to float. That accepts "inf" or "nan" where the locale parser allows them, and a huge finite double becomes infinity in the cast. Because angleStep_ is added into the rotation, one bad entry poisons the view's transform. I'll parse with base::TryStrToFloat, which is probably the project's common number parser and worth a glance for how it treats blanks and the decimal separator, then require std::isfinite and a magnitude no larger than std::numeric_limits<float>::max(). Anything else counts as no number and falls through to the existing reprompt path. That needs cmath and limits.

AddChild currently calls addSubWindow first and only then resizes the frame, expanded to at least 600 by 450 and bounded by the viewport when that is larger than 100 in both directions. The area places (cascades) a window when it is added, so that placement sees the frame's old size, and the fixed 600 by 450 floor is too big for several views of one project to sit next to each other. Raising the floor or lowering it would only trade one problem for another; the size has to follow the area.

So I'll build the QMdiSubWindow myself, set the widget, compute the size, resize, and only then hand it to addSubWindow. AddChild gains an isView flag: a view gets a third of the viewport's width and half its height, which is a sixth of the area, expanded to the frame's minimumSizeHint so the drawing still fits beside the side panel. The view base class is getting its own minimumSizeHint of twice the panel width, which makes that floor meaningful. A non-view, the material window, keeps its widget's own size. The existing bound to the area stays, and when the viewport has no real size yet the bound is skipped, so a third of nothing simply grows to the minimum hint. CreateView passes true, CreateMaterialWindow false, and the header declaration changes to match. The minimise-on-close attribute handling after it stays as it is.

Edge cases: the area might be smaller than the view's minimum hint, in which case boundedTo wins and the frame fits the area even if cramped; a single command-line parameter that exists produces no lines; a split path whose pieces don't exist but whose join does produces no lines either.

Tests should pin NoSuchFileLines: a missing name gives exactly the one message line, existing files give none, and a blank-split path that joins to a file gives none. For the angle step, "inf", "nan" and "1e40" must be refused while an ordinary value is stored. For AddChild, a view in a large area should come out at a third by a half of it, never below its minimum size hint, and a material window at its own size.